In the log view, search matches are marked with a faint tint of the selection colour. On a selected line the row is already filled with that same colour, so the marks vanish and the user cannot see where the search text sits in the lines they have selected. Matches should stay visible on selected lines as well as on unselected ones.

Right now drawMatches takes the palette's Highlight colour, sets its alpha to 90 and fills a rectangle over each case-insensitive occurrence of the needle. paintEvent first fills a selected row with the selection colour and then calls drawMatches. On that row the tint is the fill colour laid over itself, so nothing shows. The mark has to depend on whether the row is selected, so I'm passing isSelected, which paintEvent already computes, into drawMatches as a new parameter. The declaration in the header changes to match. drawMatches has no other callers, so no default value is needed.

For a selected row I'm using HighlightedText as the veil colour. The palette already pairs it with Highlight to give contrast, so it stands out on the selection fill in both light and dark themes. That is better than picking a fixed colour or guessing at a darker or lighter Highlight. A light tint against a strong fill shows up less, so I'm raising the alpha from 90 to 110 on selected rows. Unselected rows keep Highlight at 90. The text pen still goes through readableOn against the row's background. A test is hard to write for painting; I'd at most check by eye that marks show on selected rows.